When Settings.ini names a screen size that has no GUI layout file in data, for example a 1366 x 768 copied from another machine, the game still tries to start at that size, fails to load "data\GUI_WxH.csv" and exits with code 1. It should instead start at the largest size that has a layout and fits the display, or the smallest layout when none fits. It should log one WARNING naming the missing layout file and leave Settings.ini unchanged. A game folder with no layouts at all, or with an unreadable layout, should still end start-up.

Today FitResolutionToDisplay keeps the saved size whenever it fits the display as the game opens on it (within a mode for a full-screen game, within the desktop's usable area for a window), or when the display reports no modes. It only falls back to a layout size when the saved size does not fit. It never asks whether a layout exists for the saved size, so a foreign Settings.ini with 1366 x 768 or 1280 x 1024 passes straight through. LoadGuiLayout then fails and start-up ends. The preferences list and the start-up path also judge sizes separately, so they can disagree.

I want one rule, OpenSize, that takes the saved size, the display facts, the windowed flag and the list of layouts. It keeps the saved size only if that size has a layout and fits. Otherwise it picks the largest layout that fits, or the smallest layout when none fits. Start-up and the preferences' OpenableSizes both use it. FitResolutionToDisplay wraps it for start-up and logs a distinct line when the saved size has no layout: "the resolution W x H has no layout "data\GUI_WxH.csv"; using …". This is separate from the existing "does not fit the display" line. It stores nothing, so Settings.ini keeps the saved size. I could have made start-up fall back only after LoadGuiLayout fails. But then the fonts and the window would have to be redone, and the preferences would still offer sizes the start refuses.

The edge cases need care. A saved size that fits but has no layout, such as 640 x 480 on a 640 x 480 display, must give way to the smallest layout, 800 x 600, even though that layout does not fit. A display that reports no modes rules nothing out, so 1280 x 1024 becomes 1920 x 1080. With no layouts at all the saved size stands and its load fails, which is still exit code 1. A folder named like a layout probably counts as a layout in the listing, so its size is kept and the load fails. That is the damaged-folder case the GuiLayout test now covers, and it should stay an error. UsableSavedSize also returns an optional now, so WinMain stores the default only when the saved texts are unusable.

In the ScreenFit test I add the three no-layout cases and expect each new WARNING line exactly once, which raises the total count of "WARNING: the resolution" lines from 3 to 6. I also add a decoy file, GUI_01366x768.csv. ListGuiLayoutSizes must skip it because of the leading zero, since the loader would open GUI_1366x768.csv and never that file. Otherwise the decoy would turn 1366 x 768 into a size with a layout.